The plugin window prepares its six module panels one by one, naming each panel and hard-coding its slot number. If a panel is added or reordered, that code and the panel's id can drift apart. The window should set up every panel the same way, with each panel's slot coming from the module it shows.

Right now initModulesAndMaster uses a local lambda, prepare, which takes a panel and a literal index 0 to 5. The code calls it for contourModule, vibeModule and the others in turn, then calls each one's initGUI. The literal has to match the template's moduleId by hand. initGUI also lives only on the ModulePanel template, which is why the window can't go through a base pointer. I'm moving the id into Module: it becomes a constructor argument, getModuleId exposes it, and a non-template initGUI builds from that row. Then the window loops over getModules() and uses getModuleId for the slot index into PanelChain::slotX.

The order within each panel stays the same. It is made visible, its bounds are set, both listeners are added, and initGUI runs last, because buildFrom needs the size set first. The panels are probably still built in getModules order, which I should check is id order. A test should check that each panel lands at slotX of its own id and that its content comes from its own row.